When the bridge drops a page message without answering it, nothing says why. A message in text that is not readable JSON, one that is not shaped like [key, command, arguments], and one that carries some other key or none all look the same. WebKit cuts a message's text at a raw lone surrogate, so a real call can arrive broken and be logged as if it carried the wrong key, which misleads anyone reading the log. Each dropped message should carry a short reason that the log can print. Separately, channel ids should be strings rather than 32-bit numbers, and should reach the page's bridge as JSON strings whatever they hold.

Today `classify` returns a bare foreign `PageMessage` in two places: when the parsed (or partially parsed) value is not a non-empty array, and when its first element is not the invoke key as a string. `route_page_message` then copies only `dropped` and `command` into `Routed`, so the caller cannot tell these cases apart. I want `PageMessage::error`, which today only carries the answer for malformed calls, to also hold the drop reason for foreign messages. I also want `Routed` to gain a `why` field that holds this reason. The caller can then log it after "dropped a bridge message ".

The reasons come from what the parse result already knows. If the value is not a non-empty array, then a full parse (`parsed.value` set) means the text was JSON of the wrong shape, and a failed parse means it was unreadable. Empty text, "not json", and probably `["k`, whose cut string likely leaves an empty partial array, all fall under unreadable. A key mismatch is reported as another key, with one exception. A failed parse whose partial holds exactly one element that is structured, as in `[["k1"`, means the text broke inside that first element. It is not another key, so it counts as unreadable too. On the other hand, `["k0",` read the key whole before breaking, so it really does carry another key. I judge from the parse result rather than from guesses at the raw text, because the partial value already shows how far the reader got.

The channel id change is mechanical but touches every sink. `channel_script` takes a `const std::string&` and writes the id through `Json(id).dump` with the replace error handler, so quotes or odd bytes are escaped and cannot break the script. The GTK shell's `channel_sink`, the example host's `on_channel` lambda and the updater test's sink all need the new signature, and the updater test compares against "7". Other producers of channel ids probably need a look as well. In the GTK shell, `message_text` should return an optional, so that a failed conversion is logged as unreadable text. At the moment it returns an empty string and gets routed.

Tests should pin the exact reason strings for each case: wrong key, a non-string first element, a key read whole before a cut, empty text, a cut inside the key, a cut inside a nested first element, non-JSON text, an object, `[]`, and a bare string. They should also assert that none of these is answered. The reply test should check that the id comes out quoted, as in `__deliver("5f0c.3",7,...)`.